When sampling runs with its progress line on a terminal, the line is not yet the useful countdown it should be: it should show the total sample count, a percentage and an estimate of the time left. It should also be redrawn only a few times a second, not once per batch, since a run with many small batches can flood the terminal with redraws. Please make the terminal progress line show "N of TOTAL samples", the percentage and a "s left" estimate, throttled to a few redraws a second. It must still end at 100% and be followed by the usual "wrote" message.

The run reports progress per batch. On a terminal, each report probably redraws one line that starts with a carriage return and "sampling [". With small batches, for example 40 batches of 50 samples over two seconds, that means one redraw per batch, and the line gives no sense of how much work is left. I want the redraw driven by elapsed wall time instead. A redraw happens only when enough time has passed since the last one, about four a second. The final state is always drawn, even when it falls inside the throttle window, so the line reliably ends at "] 100%  2000 of 2000 samples". The time-left estimate comes from the observed rate so far. It should be left out until there is enough elapsed time to extrapolate, which is why only some lines need to contain " s left".

I prefer a time-based throttle over simply redrawing every k-th batch. Batch size and sampling pace vary, and only wall time keeps the refresh rate steady. The very first draw should already carry the total, so a user sees "of 2000 samples" at once. After the line finishes, the existing "xyrecorder: wrote p.png (480 × 400)" message must still appear, and the progress line must not swallow it. Output to a non-terminal should probably stay as it is today. That needs a look once I touch the printing code.

The test has to run against a real pseudo-terminal, because terminal detection decides the format. I open a pty master, grant and unlock it, and hand the slave path to the program as its output. I keep the slave open myself so the bytes stay readable after the program exits. The demo runs with a two-second duration at its own pace in batches of 50. I then split the output on "\rsampling [" and check five things: between 4 and 14 redraws rather than 40, the first line naming the 2000-sample total, the last line at 100%, at least one " s left", and the "wrote" message.